The requirement sheet saved into an export folder should behave like any other file the user saves. It should get the permissions the user's umask normally gives, so people who share the folder through their group can open it. When the customer's name is too long for the file system to take as a file name, the user should get a plain message that names the customer and says the name is too long, and no stray file should be left behind. A name just short enough must still save normally.

The sheet is written under a name made from the telephone, a dash, the customer's name and ".xlsx", and it is never written over an existing file. I still need to check how the save creates that file before I rely on its mode. If it goes through a private temporary file that is then renamed, the sheet probably ends up at 0600 whatever the umask says. That would differ from a file the user saved by hand, and it would hide the sheet from a group that shares the export folder. The photo copies now take the source photo's permissions, so the sheet is the one file still left without a clear rule.

For the sheet I want the ordinary rule, 0666 narrowed by the umask, and not a copied mode, because the sheet has no source file to copy one from. The test sets the umask to 022, 002 and 077 and expects 0644, 0664 and 0600. It restores the previous umask even when the save throws, so a failing row cannot leak a narrow umask into later tests. It reads st_mode through stat and masks with 07777, which makes it fail if a setuid or sticky bit ever creeps in.

For the long name, ninety 张 gives 270 bytes in UTF-8, more than 255. Right now the failure probably surfaces as a raw errno text about writing, which tells the user nothing about the cause. I want an Error whose message contains "太长" together with the name, so the user can see which order to fix. The exporter side expects "客户姓名太长" before any photo is copied, so the two messages should agree.

The boundary is the delicate part. Seventy-seven 张 plus the telephone prefix and the extension must still save under exactly that name. So the length check cannot be a rough guess that rejects names that would fit. The test also pins that the failed attempt leaves no file at all, hidden ones included, so a temporary file created before the name is refused has to go. I still need to confirm where the real limit falls, since any hidden temporary name the save uses may be longer than the final one.